The test suites use two separate SQLite fixtures, `TEngineDatabase` and `test::TSourceDatabase`. Each exposes its scratch folder through a public `Dir` member, and `TSourceDatabase` gives the file path as `FileName()`. Tests should share one source-database helper with a single accessor style, so the fixtures stay consistent and easier to maintain.

Right now the grid data converter test declares `TEngineDatabase Db` and reaches into `Db.Dir.File(...)` to build session file names such as "weekly.ulq". The item map, source options, progress and executor tests do the same with `Db.Dir` or `source.Dir`, and the locked-executor test opens the database through `source.FileName()`. These are parallel helpers that expose their internals directly. I want one fixture type, `SqliteSourceDatabase`, used everywhere. Its scratch folder should come through an accessor, `Folder()`, rather than a public member, and the database path through `Path()`.

For this file that means changing the `Db` member type and making the one `Dir.File` call go through `Folder().File`. The helper must keep the `TTableSourceOptions` setup and the `BadFileNameFor` cleanup working. Other test files need the same rename, plus an include of `support/SqliteTestDatabase.h` where the old header is not already providing the type. The existing tests stay the check. The bad file should still be named "weekly_bad.csv" after the session.